When a text field or an imported CSV value holds characters that the tables' Windows-1252 code page cannot store, the user gets only a generic warning, or the value quietly becomes "?". The refusal should name the exact characters that cannot be stored, so users can find and fix them.

Today this file can only answer yes or no through FitsAnsi, which says whether every character has a Windows-1252 byte. The record forms, the document form and the CSV import check need more than that. They need to list the offending characters once each, in the order they first appear, so a message can quote them. I'm adding a sibling function next to FitsAnsi and converting with xb::UnicodeToCp1252 in the same way, rather than having each caller loop over QChars itself.

The subtle part is surrogates. A character outside the basic plane arrives as a high/low pair. It must count as one character, and it is always outside the code page, so I take both units together and report them as one string. A lone surrogate is reported as itself. Duplicates are dropped with a contains check, which is fine for field-sized text.

The header gets the declaration and a QStringList include. Tests should cover plain ASCII giving an empty list, "€" being accepted, the order of first occurrence and dropping of duplicates, an emoji reported as a single entry, and an unpaired surrogate being reported.